The objects' script schedulers never get connected to the script lists that the game loads. The per-object movers, drawers and animation scripts are left unbound, and so are the shared debug drawing and placing schedulers and the collision schedulers. Because loading a list can grow it and move its entries, a scheduler set up earlier may still point at old memory. After every load, each of these schedulers should run the current list with the right handler table. The shared schedulers should also be torn down cleanly when the objects are reset.

At present this file holds only the object tables, the priority requests and the reset path. Nothing binds a FuncStruct to the FuncMeta lists that the listing loaders fill: MoverFuncsData, DrawerFuncsData, AnimationFuncsData, DBDrawFuncsData, DBPlaceFuncsData, CollisionFuncsData and ProjectileCollisionFuncsData. GrowEntries reallocates Entries once a list outgrows Entries_Size. So any FunctionList pointer copied before a reload can be stale. FunctionCount can be stale too.

I will add four shared schedulers: DBDrawObject, DBPlaceObject, CollideObject and PCollideObject. A single refresh routine re-attaches list, count and handler table to each shared scheduler and to every record's Ani_Scripts, Mover_Scripts and Drawer_Scripts. It covers both Object and ResetObject and skips null slots. Animations take Default_Ani_Handlers and everything else takes Default_Game_Handlers. I re-point rather than copy because the slots keep their function numbers, so only the base pointer and the count need to follow the list. An explicit refresh also means the per-function call path does not have to look the list up again. Callers must run it after every load into these lists and before any script runs. I will document that in the header.

Reset_Objects also has to destroy the shared schedulers. Func_DestroyFuncStruct works on CurrFuncStruct, so I save it, switch to each shared scheduler in turn, destroy it, zero it, and then restore the saved pointer. The test should load a one-entry debug-draw list, refresh, and run function 0 so it sets register 10. It should then reload with forty entries, which probably moves the list, and check that FunctionList, FunctionCount and the new result follow. Finally it should check that both tables pick up the object schedulers' lists, counts and handler tables.